Pictures with an alpha channel, such as WebM video with transparency, currently come through opaque. The transparency is lost before the pictures reach the rest of the pipeline, so a GIF made from such a clip cannot keep its transparent areas. Reading these files should keep each picture's alpha. It also needs to be known whether the last picture's length came from the file itself.

Today the media file header gives getFrame(), which returns a packed DIB, and frameTimes(), whose FrameTimes holds only the start of each position and endUs. The packer has no alpha output, so the transparency has nowhere to go. The packer is getting an alpha plane, scaled and turned the same way as the colours. I'll expose it here as alphaPlane(), meaning the plane of the picture getFrame() returned last. Its layout matches the DIB's width times height, one byte per pixel, rows top-down, and it is null when the picture has none. I'd rather hand the plane alongside the frame than put it inside the DIB. Other callers and AVI output keep reading plain colours.

FrameTimes also gets endTold. It records whether the last packet carried a duration, as opposed to the end being estimated from the average rate. Callers can then tell a real end from a guessed one. The frame reader should attach the plane only when its size matches the bitmap it built. Tests should cover a transparent VP9 WebM keeping its alpha, an opaque file returning null, and endTold for both cases.